The `edit` command reads its arguments with a hand-written loop, and its help text is a separate block of prose. Each option is named in three places: the usage text, a "known options" check, and the branch that handles it. Nothing keeps these in step, so help and behaviour can drift apart. The parsing also cannot be tested on its own, because it prints and returns exit codes in the middle of the command. I want parsing to yield plain data that can be checked without touching files. The help should come from the same description that decides which options are accepted. Today's options, messages and help layout must stay as they are.

Today `RunEdit` walks `argv` itself. `OptionsAndFiles` separates files from options and handles `--`. `IsHelp` spots a help request, and the loop then prints `kUsage` and returns 0. Value-less flags (`--raw`, `--riff`, `--no-tags`, `--undo`, `--redo`) are handled first. Then a long `known` expression, which leans on an `IsRangeOperation` wrapper around `RangeCommand`, decides whether the argument takes a value. `TakeValue` fetches it, and a chain of ifs stores it or pushes it onto `ops`. The usage string lists the same options again by hand. Adding an operation means touching three or four places, and none of them notices if another is missed.

Other subcommands follow the same pattern: play and split each have their own loops and hand-laid help. So I'd rather describe options once, in a shared table, than tidy this one loop locally. Each entry carries the option's name, value placeholder, help text, an optional heading, how it is shown and a setter. A shared reader walks `argv` against the table, and the usage text is built from it. For `edit`, every operation gets a setter that appends `{name, value}` to `line.ops`. That preserves the given order, which matters because edits apply in sequence. `--undo` and `--redo` get an empty value as before. `--depth` and the leads use a numeric setter with the exact messages they have now: "not a number from 0 to 100 (percent)" and the frames text built from `kMaxLead`. `--no-tags` sets `keepTags` to 0, and `--raw`/`--riff` set `form` to 1 and 2. `-o` is shown in the prose rather than as its own line, since the usage already describes `-o OUT`.

Parsing becomes a function returning `Parsed<EditCommandLine>`. It holds either the filled line or an exit carrying the text for stdout and stderr plus a status. `RunEdit` then only has to `Print` the exit or bind its locals to the parsed fields. Keeping `Operation` as an alias of the shared op type leaves the rest of the loop untouched. The check for missing IN or `-o OUT` stays in the parser, with the same "expected IN and -o OUT" message. I need to confirm that the struct's defaults match the old locals: form 0, and -1 for depth, leads and keepTags. Otherwise "use the user's settings" silently changes meaning.

The help layout must come out byte for byte as before. With a help column of 21 plus the two-space indent, "--erase A-B" pads out to where the old text started its description. `SameLine` entries fold into comma-joined labels with no help. That reproduces the "--fade-in A-B, --fade-out A-B, …", "--depth PERCENT, --lead-in FRAMES, --lead-out FRAMES" and "--raw, --riff" lines. The headings "operations:", "settings (…):" and "output form (…):" attach to the first option of each group. The edge cases to keep are:
- `--` ending options once.
- A second file being rejected, which is what `TakeFileWhileEmpty` should give.
- A dash-leading file name after `--`.
- An option with no value following it still reporting a missing value.

That last one needs a look in the shared reader.

`ParseRange` and `ParsePosition` are moving to return `Result` values, so the range, `--copy-from` and `--paste-at` branches have to switch. They now take `range->first`/`range->last` or `*at`, and pull the message from `failure().reason` in place of the out-parameters. The failure text keeps its "op argument: reason" shape.

Tests should pin down several things:
- The generated usage equals the old text exactly.
- Ops keep their order and values, including empty ones for undo and redo.
- Out-of-range `--depth` or `--lead-in` yields the old message and a non-zero status.
- Missing IN or OUT gives the usage error.
- `--help` exits 0 with the usage on stdout.
- An unknown option is refused.

None of these should need a real audio file.